Advancing the virtual clock always takes the advance mutex, even when the program has only one thread and no one else could be advancing. This costs time on a frequent path. Only pay for the lock when another thread exists. A clocked pass may start that thread mid-advance, so correctness must hold then too.

Right now clock_advance_locked wraps its whole body in a lock_guard on advance_mutex. It reads virtual_ms to compute ziel, then loops through the clocked routine's passes, each at its own time. For each pass it calls clock_advance_followers, runs routine(), and, if the routine is unchanged, stores the next due time in takt_faellig. If only one thread exists, no other thread can be in here, so the lock does nothing but cost time. I'll switch to a unique_lock with defer_lock and lock it only when ein_faden() reports more than one thread.

The tricky case is that routine() itself can spawn a thread. After that, the rest of the advance must not run unlocked. So right after each routine() returns, I check whether we don't own the lock yet and ein_faden() is now false. If so, I take the lock before touching takt_faellig or advancing further. This happens before the check that the routine is unchanged, and before the store into takt_faellig. I'm assuming ein_faden() is cheap and accurate, and that needs a look.

A test should cover three cases. A single-threaded advance gives the same times as before. An advance where a pass starts a thread ends up holding the lock. Two threads advancing concurrently still serialise.